Opening a large note holds its plain text twice: once in the loader's source buffer and again in the editor view as the pieces go in. Peak memory grows with that. Once a piece is in the view, the loader's copy of it should be wiped and its memory returned straight away, not at the end.

Today the loader appends the note to the view piece by piece from m_source. It only wipes m_source in releaseSource, and then it swaps it away. Until that point the whole plain text sits in both places, so a big note costs about double. The header declares cleanse, which wipes memory. It has nothing that hands pages of a buffer still in use back to the system, and freeing part of a std::string is not possible. So I am declaring giveBack and cleanseAndGiveBack next to cleanse. The loader can call cleanseAndGiveBack on each slice right after appending it. I am choosing madvise with MADV_DONTNEED over shrinking or reallocating the buffer because it leaves the buffer's address and size as they are.

Only the whole pages inside the range can go back. That means rounding the start up and the end down to the page size, and doing nothing for a null pointer or a range that holds no full page. The partial pages at the edges are still wiped by cleanse. Returned pages read as zeros afterwards, so the loader must never read a slice it has already handed over. releaseSource then only needs to wipe from m_done onward. A test should check that a range smaller than a page leaves memory untouched, that returned pages read back as zeros, and that bytes outside the range keep their values.